The test helper that writes a house file and opens it through "Szerkesztés" is wordier than it needs to be. It also keeps an `openNew` wrapper that only passes empty content. The test support should be trimmed so the helpers stay short and readable, with the same behaviour as now.

Today `open` makes a QFile and opens it for write-and-truncate. It writes the content only if the open succeeds, then calls `close()` by hand. After that it scripts the dialogs: answer Ok, pick the path, click Command4, clear. I can put the file in a C++17 if-initializer. The file's scope then ends with the statement and the destructor closes it, so the explicit `close()` goes away. The bytes are still on disk before the click, because the file is destroyed before Command4 is pressed. The rest of the routine is untouched.

`openNew(form, path)` is only `open(form, path, QByteArray())`. Callers can pass an empty QByteArray directly, so I drop the wrapper. Any test that still calls `openNew` probably needs that edit, and I still need to look for those callers. The existing tests that open files should keep passing unchanged, which is the check that the file is flushed before the dialog is scripted.